The command-line tool is careless with the files it writes. `run` will happily write its log or record over the scenario file itself, or write both to the same file. A log or chart that fails to write says only "cannot write X", and gives exit status 1, the same as a usage error. `compare` leaves scratch logs in the temp folder and ignores refused or ended scenarios in its exit status. A batch run cannot be stopped cleanly with Ctrl-C, and a rerun into a used `--out` folder mixes old and new results. There is also no `--help`.

Outputs should appear whole or not at all. Failures should say why and get their own exit status. A batch rerun should need `--overwrite`.

Right now the record and CSV outputs go through `writeFile`, a thin QSaveFile wrapper that returns a bare bool. The callers can only print "cannot write PATH", and they return `kCliUsage`, so a script cannot tell a full disk from a typo. `cliRun` hands the log path string straight to `runScenario` and never asks whether `--log` or `--record` is the scenario file or the same file as each other. `cliCompare` builds a scratch folder under the temp directory, named with `std::random_device`, just to hold logs it never reads. It sets `status` only when a scenario cannot be read, so a refused regime still exits 0. It labels series by bare filename, and `renderComparisonChart` writes the chart itself, again with no reason on failure. `cliBatch` has no signal handling, decides the resume line from `options.resume` alone, and maps `OutputError` to `kCliCannotWrite`.

The root problem is that "write this file" carries no reason and no policy, and each command improvises. So I'll lean on one whole-file writer, `writeWholeFile` in base/whole_file.h, which returns an optional reason. A small `writeOutput` prints "cannot write PATH: why". Write failures get a distinct status, `kCliOutputFailed`, which the usage text documents as 4 next to the other statuses. Before touching anything, `clobberingProblem` checks every named output. It must not be a device or folder (`unusableOutputPath`), must not be an input (`sameFile`), and must not be an earlier output of the same run. Any of these is refused as a usage error.

For `run` I'd rather not write the log after the fact. The `LogFile` itself gets told to replace an earlier log only when this run writes its first block, to stop after a failure, and to report that failure into a string. Then a scenario refused at once leaves an old log alone, and a failed log turns into status 4 after the outcome messages are printed. `compare` can drop the scratch folder entirely: each log is collected into memory with `collectInto`, so nothing is left on disk. The chart is now rendered to bytes in the chosen format and written through the same writer. The exit status takes the worst outcome, since ended by the model outranks refused. Each outcome message is prefixed with its scenario path. Labels come from `regimeLabels`, which probably tells apart scenarios with the same filename.

For batch interruption, a signal handler can only touch static storage, so I'll use a lock-free `std::atomic<bool>` set by SIGINT and SIGTERM. A scoped `BatchSignals` object installs the handler and restores the old ones afterwards. `SA_RESETHAND` lets a second Ctrl-C kill the program outright. The flag is passed as `options.stop`, and the batch finishes the stands under way and writes what is done. The summary line then starts with "interrupted: ", and the exit is 128 + SIGINT whichever signal came. The summary moves out of the try block. Failed logs are reported once, with the first failure and a count of the rest, and they make the exit 4. The resume line now follows `s.resumed`.

Elsewhere, batch.cpp loses its own `writeWhole` and uses the shared writer unsynced. It records `logFailed` and `logFailure` per stand, and `BatchSummary` gains fields for these and `interrupted`. `BatchOptions` gains `overwrite` and `stop`. The parser sets `options.jobs` and `--overwrite` as it reads them. `OutputError` becomes `BatchOutputError`, and merge follows. The entry point still needs a look, so that `cliWantsHelp` prints `cliUsage` for `--help`, `-h` and `help`.

Tests should cover several cases. A `--log` equal to the scenario, or to `--record`, must be refused with status 1 and leave the file untouched. A write to a full disk must give status 4 with a reason. `compare` with a refused scenario must exit 2, and must leave nothing in temp. A rerun into a used folder must be refused until `--overwrite` is given, which then leaves only new outputs. A batch run sent SIGINT must leave whole logs and exit 130. An inventory read from a pipe must give the same results as the file.